Reading many values from an INI file that stays in memory is slow when the lookups jump between sections. Each section change rescans the text for its header, and keys the index does not handle fall back to a linear scan. Lookups on a kept text should stay fast across sections. They must still return the same results after any write.

Today LookUp reuses lastSectionOffset_ only when the section matches the remembered name. Otherwise it calls IniText::FindSection, which scans the whole buffer for the header. The section index is used only when IniSectionIndex::Handles accepts the key and is rebuilt whenever bodyStart moves. So code that alternates sections pays a full header scan and an index rebuild on every switch. For text kept in memory I want a list of header positions, built once and searched per lookup, held in a new headers_ member. Text that is not kept still goes through FindSection. I also want to move the match against the remembered section into a helper that Write can use too.

Both lookup aids describe the current text, so they must be dropped whenever it changes. I plan a DropLookupAids helper, called from ReleaseText and probably from every path that edits buffer_. Those write paths still need checking. A file that changes after each lookup, such as one filling in defaults, would otherwise rebuild on every call, so I have the index scan the first time a section is asked for and build only at the second request. Tests should cover lookups that alternate sections and reads straight after writes, including a newly added section and a key that appears twice.